The program's shared state is spread across many separate globals: the calculation mode, menu and toolbar availability, the settings-file path, the graph window queue, the settings, the recent-files list, and more. Any code can read or write them, and nothing shows which belong to the running fit and which belong to the user's session. Each test has to reset every one of them by hand. I want this state collected into clearly owned places, one for the fit engine and one for the session. The main window must behave exactly as it does now.

Today the main window reads `CalcMode` directly in many places, and each read is a gate. A key press is handled in the event filter only when a calculation is running and no modal dialog is up. The menu-help caption is restored only when idle. Dropped files are ignored during a calculation. So is closing. `RestoreIdleStatus` and `RefreshLockIndicators` return early while a calculation owns the status bar parts. `ClipboardChanged` writes `Availability.paste` and then enables the paste toolbar action only when idle. `closeEvent` saves the window placement to `lpszIniFile` when that path is not empty, then closes every window through `GraphQueue`.

None of this is wrong as behaviour. The problem is that these names are free-floating globals with no owner. The test fixture's `Reset` shows the cost: it clears `Settings`, `CalcMode`, `UnattendedFlag`, `NonlinearFlags`, `ModelDialogs`, `LastOpenWindowResult`, `Availability`, `PolynomialDegree` and `FitRanking` one by one. Any new global has to be remembered there too. I want two owners. One is an engine state for what a running fit uses: calc mode, unattended flag, nonlinear flags, polynomial degree. The other is a session for what the application around the fit keeps: settings, availability, ini path, graph queue, recent files, model dialogs, ranking.

I could pass a session reference into `MainWindow`'s constructor and thread it through. That would touch every free function that reads these values, such as `InitApplication`, `PlaceMainWindow` and `MakeGuessTestGraph`, and many outside the GUI, all in one step. Instead I'll add accessor functions that return references to the current engine and current session. Each use site then becomes a mechanical rewrite that keeps its condition exactly. This step stays a pure relocation, and threading explicit references can come later if it is worth it. The accessors live in a new session header, which this file and its siblings include. The fit state header probably becomes the engine state header.

The main risk is flipping a condition while rewriting. I have to keep each `!= 0` and `== 0` exactly as written. The `QApplication::activeModalWidget()` check must still be part of the event-filter test. The empty-path check must still guard the placement save. In `ClipboardChanged` the toolbar action must take the value that was just stored, so the write and the read have to hit the same session object. `DebugFlags` is a diagnostics switch, not session state, so I'll leave it global for now. `DumpSettings` probably needs the settings passed in rather than reading a global.

Beyond this file, the same rewrite has to reach the menu and toolbar code (`RunsNow`, `UpdateMenu`, `UpdateToolbar`), the application startup and shutdown code, the placement code, and the driver tests. Any other reader of these globals in fit, graph or data code will need the same treatment. I still need to search the whole project for each old name, so nothing keeps a stale global alive beside the new fields.

For tests, the existing driver tests should pass unchanged in behaviour once their setup and teardown go through the accessors. It would be worth pinning down that clearing the engine and session through the accessors really does reset what the fit drivers see. For example, a test could set calc mode, reset, and check that a driver starts idle. On the GUI side, a focused check that dropped files and a close request are refused while calc mode is nonzero would catch a flipped condition from the rewrite.